A formula redraw cannot be cut short while it is inside a single dot's iteration. With a high iteration limit and a slow custom formula, a stop request waits until long loops finish. Each point's iteration should notice a stop request and return early, so stopping feels prompt.

Today IterateFormula takes the program, C, the starting Z and a limit, and it runs the step until escape or the limit. TFormulaRecurrence::Iterate just forwards to it. Nothing in that path can see a stop request, so the engine can only check for one between dots. For a slow interpreted formula with a large limit, that lag is noticeable. A test named AFormulaRedrawStopsSoonAfterAStopRequest probably exercises this. The fix is to pass a stop flag down through the virtual TRecurrence::Iterate. Then IterateFormula can poll it inside its loop. I could have each recurrence keep a reference to the grid's abort state, but a per-call parameter keeps the recurrence stateless and shareable.

IterateFormula gets a TStopFlag parameter that defaults to nullptr, so existing direct callers still compile. The override has to forward the flag. The base signature changes, so every subclass has to follow, including TOwnedFormula, which forwards the flag, and the test probes, which simply ignore the flag. What an iteration returns when it is stopped, and how often the loop polls, still need deciding in the implementation. A test should show that a formula redraw stops soon after a stop request, and that results without a stop stay unchanged.